The file that records each day's stamps is meant to be readable by its owner only, but that does not reliably hold. A fresh write, or one replacing an older file, can leave wider permissions. Whenever the file is written, it should come out owner-only, as exports and PDFs should.

Today `writeDays` opens a `QSaveFile` for writing and then calls `setPermissions` with owner read and write. It ignores whether that call worked. `QSaveFile` writes to a temporary file and renames it over the target on commit. So a permission change made through the device probably applies to the target path, not to the file that actually lands. The result then follows the umask, not the comment's promise. The PDF writer and the export tool had the same intent, one using `fchmod` on the handle. They now share `openOwnerOnly`, which returns an empty string on success and a reason otherwise. I use it here too, so all three follow one rule instead of three variations.

Here the caller only returns false on failure, so I test `isEmpty()` and drop the reason. The includes change: the new header goes in. A test should write the days file fresh and also over an existing file with looser permissions. In both cases the file should end up as owner read and write only. It should also check that the contents still read back.